The render-font dialog now lets the user pick a quality: antialiasing, hinting and a supersampling factor. Glyph rendering ignores that pick. Every new glyph is still sampled from the label as the window draws it, so a non-default quality changes nothing in the captured pixels. The renderer should remember the quality from the last font choice for the rest of the session and use it whenever a glyph is rendered. The default quality should keep capturing from the window as it does today.

Today `chooseRenderFont` takes the choice from the prompter and applies the family, size, style and colour to `Label5`. It then drops the quality. `renderNewGlyph` keeps a cached `sampledRect` and re-samples only when the wanted rectangle changes, and it always calls `sampleWindow`, which grabs what is on screen. The window has no way to draw the label with a different hinting or supersample factor, so the chosen quality can never show up in the capture.

I'll store the quality in a `quality_` member whenever a choice is accepted. A cancelled dialog returns early, so the stored value stays as it was. I'll add a `sample(surfaceRect)` wrapper. For the default quality it returns the window grab unchanged, which leaves the current behaviour exactly as it is. Otherwise it passes the label, the window grab and the rect to `sampleLabelOffscreen`, which draws the text off-screen over that grab. I'm routing `renderNewGlyph` through the wrapper rather than changing `sampleWindow`, because `sampleWindow` stays public and probably has other callers that want the raw window. Inside `renderNewGlyph` the local variable is also named `sample`, so the call needs `this->`. The header needs the new member and a `quality()` accessor. Tests should check two things: a default quality gives the same image as `sampleWindow`, and a non-default choice changes what gets sampled.